Exporting is too limited today. "Exportar tabla" offers only five formats (txt, csv, doc, html, xls), so anyone working in a current spreadsheet still gets the old binary .xls. A chart can only be exported as a BMP, which is large and no good for documents or printing. CSV files carry no UTF-8 byte-order mark, so spreadsheets show headers such as "Año" with broken accents. We want a table export to .xlsx and chart exports to PNG, SVG and PDF, chosen from the file-type list in the dialog. CSV output should open with its accents intact. The existing write-safety tests must cover every new format.

This suite names each command with the `Orden` enum and maps it to a file name through `kNombres`. It drives every command through `Ejecutar` and checks the written bytes in `ComprobarContenido`. The orders are "Guardar", the five table filters and one chart export, `Bmp`. The `Bmp` branch opens the chart's context menu and answers the save dialog with only a path, then triggers `Exportargrfico1`. That was enough while the chart dialog had a single filter. Once the dialog offers BMP, PNG, SVG and PDF, the test has to say which type the user picked. The table export also gains an .xlsx filter, and CSV now begins with a UTF-8 byte-order mark. The current CSV header assertion would fail on that mark.

I add `Xlsx` after `Xls`, and `Png`, `Svg` and `Pdf` after `Bmp`. `kNombres` grows in the same order, because it is indexed by the enum and any misalignment would pair a command with the wrong extension. I put the four chart orders at the end of the enum. That lets `Ejecutar` route every chart order with a single `orden >= Bmp` check. It also lets me index a new `kFiltrosGrafico` table with `orden - Bmp` and pass that filter to `ResponderGuardar`. A second table keyed by the enum would also work, but this ordering keeps the dispatch short. The price is that the chart orders must stay last, so a later table format has to go before `Bmp`.

The filter strings must match the dialog's filters exactly. The archive tests probably expect "Bitmaps (*.bmp)", "Imagen PNG (*.png)", "Imagen SVG (*.svg)" and "Documento PDF (*.pdf)", in that order. I copy those strings exactly. Passing the filter, and not only the extension in the path, makes the test act like a user who picks a type in the list. The extension logic in the real code appears to follow the filter.

For the content checks, the CSV header now expects the three bytes EF BB BF followed by "t,Año,Mes,Datos". The data line "3,2000,3,7" stays the same. For .xlsx it is enough to see the zip signature "PK\x03\x04". Checking the workbook's inner parts belongs with the grid's own tests. BMP and PNG share one branch: each is checked for its magic bytes, loaded with `QImage::loadFromData` and compared with `ChartCE`'s size. I drop the "BMP" format hint so that Qt detects the format itself. SVG and PDF are not raster images, so I make no size check. The SVG must start with "<?xml" and contain "<svg", and the PDF must start with "%PDF-". Deeper checks on the vector output, such as title text, polylines and page count, probably belong in the chart's own tests.

`DatosOrdenes` gets rows for "tabla xlsx" and the three new chart formats. Every data-driven test built on it, such as `escrituraNormalReemplaza`, then runs the new formats through the same write-replace-and-fail paths as the old ones. That is the point: writing a PNG, SVG, PDF or XLSX must not leave a half-written file behind, just like the older formats.

Beyond this file, the grid's filter list, the CSV writer and the chart's export have to change. Their own tests are updated to match. Those include the filter count in `exportarPorFiltro`, the BOM in `exportarCsv`, and the `nameFilters` check in `exportarGraficoBmp`. I still need to confirm that the chart export code picks the format from the chosen filter or extension, and falls back to BMP for unknown extensions.